The test sources don't match the project's formatter settings. Formatting varies from file to file and even within one file. Namespace-closing comments sometimes have two spaces before them and sometimes one. Trailing comments on neighbouring lines are padded inconsistently. Long calls wrap in different ways, and small structs and brace tables are packed onto single lines in some places but not others. Running the formatter over the tests therefore produces a lot of noise, and real changes get buried in whitespace churn during review. I want the tests to look exactly as the formatter would leave them, with no change in behaviour.

The port-search test file does not match what the formatter produces. The closing namespace comment has two spaces before it, where the formatter uses one. Trailing comments on consecutive fake.addUsbTty and fake.addPortSymlink calls were aligned by eye, usually with two spaces and sometimes with wide manual padding. The formatter aligns a run of adjacent trailing comments to the longest statement in that run, with a single space. Across the other test files the same kind of drift shows up: one-line struct Case declarations, function bodies split over several lines where they would fit on one, and hand-wrapped INSTANTIATE_TEST_SUITE_P arguments.

I want to treat this as one mechanical pass over the tests and not fix spots by hand. Hand edits would just create a new flavour of inconsistency. Whatever the formatter settles on is the only layout that stays stable across future edits. The output suggests a wide column limit, since the findUsbDevice call now fits on one continuation line. It also suggests that short function bodies go on one line, that multi-member structs get broken open, and that brace tables with a trailing comma go one element per line. The number-of-reads table in the setting-rules file is the clearest case. Its packed rows of Case pairs get exploded to one pair per line. That is longer, but it is what the formatter produces, and fighting it with clang-format off markers would bring back exactly the per-file exceptions I'm trying to get rid of.

Alignment is grouped by run, so one comment cannot be judged on its own. In PortsFolderEntries, the line for COM40 and the line for COM007 sit next to each other, so they align with each other. The COM2 and COM33 comments are separated from those by lines without comments, so each stands alone with one space. In DefaultNumbersFollowTheDeviceNames, the ttyUSB10 line is two characters longer than the first two lines. That pushes the whole run out by a space, and the ttyUSB40 comment lines up with that run.

I have to make sure nothing semantic moves. Every edit is whitespace inside code, or a rewrap of the same tokens. The comment texts stay word for word, including the ones explaining byte wrap for COM150, COM300 and COM256, and the note that the closing parenthesis is not checked. The case tables keep their contents and their order, and the expected vectors such as {33, 43, 67} and {5, 7, 65} are untouched. The Japanese and Shift-JIS byte literals in the code-page tests only lose padding before their comments, and their escape sequences stay exactly as they are.

The same pass has to cover every test file at once, not just this one. If I format one file and leave its siblings, the next person to run the formatter inherits the leftover diff. That covers the reverse-mapping and folder tests, the link reopen test, the grid fit arithmetic, the setting rules and the code-page decoder. The formatter configuration itself should probably be checked in, or confirmed as already present, so the result can be reproduced.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and passes exactly as before, with the same test names and parameter instantiations. After that, running the formatter again over the test directory should produce no changes at all. Ideally that second run becomes a CI step so the drift can't come back.